Changing /etc/resolv.conf for KAVRO runs a root script, either directly or through pkexec. If that script or the password dialog never finishes, the connect or disconnect step waits forever. It should give up after a bounded time and report a clear failure. Through pkexec, the bound has to leave a person time to read the dialog and type. Callers also need a way to tell, without administrator rights, whether the rewrite has left its traces on the system.

Today rewrite_resolv_conf calls run_program on the shell or on pkexec with no time limit, so a stuck child blocks the caller for good. I'm adding two limits to ResolvConfSetup. script_limit defaults to 30 seconds for the direct root run. prompt_limit defaults to 5 minutes for pkexec, because that path includes a human at the dialog and one shared value would be either too short for typing or too long for a hung script. Keeping them in the setup struct means tests can shrink them to milliseconds, just as they already redirect the paths and programs. The limit is passed to run_program. A timed-out outcome gets its own failure text built from time_limit_text with "sh" or "pkexec", and it has to be checked before the exit code, since a killed child probably has no meaningful status. The test should pin the exact texts at 300 ms for both paths and confirm the five-minute default.

Separately, cleanup logic needs to know whether anything is still in place without going through pkexec. resolv_conf_rewritten answers true if the backup exists, tested with lstat so that a dangling symlink still counts, or if the file has a line starting with "# Written by KAVRO". written_by_the_script checks every line, not just the first, and an unreadable file counts as not rewritten. The host interface then exposes this through its own method.